"New Folder" makes the new folder inside whatever folder the directory list has open. The backup folder shown under the list is the highlighted entry, which can be a different folder. The new folder should go into that shown backup folder, so that it lands where the user expects. If it cannot be made, the form should say why, the same way it reports everything else.

Today the chooser's CmdNewDir_Click calls makeNewFolder on m_controls.dirBackup->path(), the list's open folder, with the UTF-8 text of TextNewDir. On failure it shows the message itself through m_dialogs.inform. The form already tracks the real backup folder (DirBackup_Change, shown on LblBackupFolder). That folder can be a highlighted entry the list has not opened, so the two disagree. I could hand the chooser the form's folder, but then two places would hold it and could drift apart. Instead the chooser takes a MakeFolder callback. It passes only the typed name and gets back the created path, or an empty path.

The frame wires the callback to Form::CmdNewDir_Click. That lambda must cope with m_form being null and return an empty path. The form makes the folder under its own folder and shows the message itself. The chooser no longer includes NewFolder.h, and the header needs functional and string. When the result is empty, the chooser returns before the pause, refresh and open. A test should highlight an entry other than the opened folder, create a folder, and check that it lands under the highlighted one. It should also check that an empty name shows a message and starts no timer.